Downloads through the curl-based transfer code ignore the system's configured proxy. On networks where traffic has to go through a proxy, transfers fail or connect directly. Transfers should honour the operating system's proxy setting for the URL being fetched, the same way other applications on the machine do.

In the `Rad` setup, the code sets up certificates and builds a `QUrl` from `z.url`, then enters a loop that follows redirects manually. Nothing tells curl about a proxy. Curl on its own only reads environment variables, so a proxy configured in the OS settings is probably never applied. The fix is to ask the platform layer for the system proxy for this URL. That lookup is the `SistemskiProxy` helper, which I'm adding in platform/Proxy. It returns a string, and I pass it as `CURLOPT_PROXY` only when it is non-empty. That way the no-proxy case keeps curl's default behaviour.

I do the lookup once, before the redirect loop, not on every hop. Redirects stay at the same origin, so one answer covers them all, and a per-hop lookup would only add cost. The string only has to last through the `curl_easy_setopt` call, because curl copies it, and a `QByteArray` that stays in scope covers that. I still need to check that `url.toString()` gives the form the platform lookup expects. A test should check that an empty result leaves the proxy option unset and that a returned proxy is passed through.